The page in the browser does not know which font file endings the Open command accepts. As a result, its file picker and drop handling can disagree with the native window. The page should get that list from the same shared core source as the window, so the two always match.

The Constants() binding already gives the page a single object of shared numbers. These cover the window's twip geometry, the grid size, the import defaults, the serial rate and write timeout, and the progress delay. The endings of font files that Open takes live in the core as kFontFileEndings, probably in GlyphSet.h. The page has no way to read them, so it would have to copy the list by hand and could drift from the window. I prefer to expose the core list over hardcoding it in the page script. That keeps one source of truth, the same way the other constants already work.

The endings are string_views, and embind cannot marshal those directly. So I build a val::array and push a std::string copy of each ending, then set it on the object as "fontFileEndings". The header comment needs to mention the endings too. I also need to include GlyphSet.h and string_view. The page-side code that builds the accept filter still needs to be checked so it reads this array. A test should confirm that the array's order and contents match kFontFileEndings exactly.